Several benchmark programs each carry their own copy of a small helper that finds a channel's part files in a recording folder. The helper first tries unnamed files and falls back to named ones. The copies differ slightly in folder trimming, the seconds-axis setting and whether they report which naming matched. This duplication invites drift. The wanted outcome is one shared, consistent lookup that all of these benchmarks use.

Today this benchmark defines a local channelFiles that calls lookupChannelPartFiles with the plain naming and then the named form, both over -1e12 to 1e12, with the x axis not in seconds. Sibling benchmarks have near-identical copies. One passes true for the seconds axis and chops a trailing slash itself. Another reports through a bool pointer whether the named fallback was used. I'll add a single channelPartFiles in the bench namespace next to lodBenchmarkRecording. It takes the seconds-axis choice as a parameter and an optional named out-pointer defaulting to nullptr, and it always chops a trailing "/". That covers every variant, so I can avoid separate overloads.

Here I pass false for the seconds axis, matching the old call, and the partfilelookup include can go. The header needs QStringList. This file still chops the slash before the call, which is harmless unless the folder ends in two slashes, since the helper then chops a second one. A check should confirm that each benchmark still finds the same files for channels 0 and 1. It should also confirm that named is set correctly when only the named files exist, and left untouched when the pointer is null.